Today an ODBC session takes whatever its data source and the server's defaults say. Against PostgreSQL or MariaDB/MySQL, this can differ from what our statements assume and from how our native connections to those servers are set up. Examples are the time zone, whether backslashes escape in literals, MariaDB's strict mode and PostgreSQL's date order. Values can then be stored shifted, misread, or silently cut or replaced where they should be refused. When the driver reports one of these servers, an ODBC session should get the same settings a native session does.

The ODBC profile currently fills in the connection target (server, username, password) but no session statements. Any session statements come from the data source. Meanwhile the ODBC dialect helper is being taught to write the server's own literals once it knows the server kind: backslash escapes, non-finite doubles, binary data and the script's UTC statement. That only holds if the live session reads literals the same way. For MySQL and MariaDB that means backslash escapes have to be on. Strict mode matters because without it MariaDB truncates or substitutes an out-of-range value with only a warning, and the driver doesn't surface that. With strict mode the server refuses the value, and the driver reports the error.

The native providers already pin these settings through USessionSettings.h as kPostgresSessionSql and kMysqlSessionSql. I'll reuse those lists rather than write new ones, so both paths stay in step. The profile gets a SessionStatements callback that takes the DBMS name the driver reports. It finds the first table row whose name the reported name starts with, ignoring case, via StartsText. It returns that row's statements as strings, or an empty vector for a server we don't know, such as SQLite or SQL Server; those get nothing pinned. MariaDB and MySQL share one list. I could call the helper's KindOfDbmsName here, but the provider layer probably shouldn't reach into the dialect code. A small local table keyed on name prefixes keeps it self-contained.

I still need to check where the caller of SessionStatements runs these statements, and that it runs them before anything else on the session. I also need to confirm StartsText's argument order: prefix first, then text. Tests should cover these cases. A "PostgreSQL" and a "MariaDB" name each get their list. Lowercase names still match. An unknown name yields no statements.